Today a page shown in the app can start things outside itself, such as opening a window, handing an address to the desktop's handler, or opening a download, without the user having just clicked, tapped or pressed a key. A frame from another site can do the same. Such starts should need the page's own document or a fresh user gesture, and one gesture should start only one thing.

The window state in this header already keeps what the web process reports just before a navigation. In Kadernavigatie that is a frame link or a form submit, and popup_met_positie records whether the window.open running names a position. None of it says which document asked or whether a user gesture lay behind it. A download is also only known by its address once it turns up, with no link back to the navigation that caused it. So the new start check in the app layer has nothing to judge. I add a hoofdlink flag to Kadernavigatie so the web process can report a link the top-level document followed itself. I add popup_van_hoofdkader for window.open calls that are the top-level document's own.

I also add a short deque of Aanvraag entries holding url, Aanvrager and monotonic time, so a download can be traced back to its navigation by address. The noteer_aanvraag and aanvrager_van helpers cap the list and ignore stale entries. A deque fits because the oldest entries are dropped from the front. The header needs <deque> and <cstdint>. Tests should check that a frame's pop-up or mail link without a gesture is refused. They should check that one gesture allows exactly one start, and that a download matches its recorded requester by URL only within the validity window.